The inbox listing must order entries by their names as text (decoded as windows-1252), not by their raw bytes. This must hold whatever order the names have in the index file. The case that matters is names where byte order and text order disagree, such as "a", "é" and the euro sign. Otherwise the page can list such names out of order, in either sort direction.

The existing InboxSorting tests already cover names beyond ASCII sorting as their texts. They also check that ties land where the table sort puts them. None of them checks how the order of the rows in the index file affects the result. In windows-1252 the bytes sort as "a", 0x80, 0xE9, but the texts sort as "a", "é", "€", because the euro sign decodes to a code point far above é. If anything in the listing path trusts the file order, the result goes wrong. That could be a shortcut that skips sorting when the input already looks ordered, or a comparison that falls back to bytes. Which one it is still needs a look. I want the decoded text to decide in every case.

The test should write three index files with the same three names. In one the file order rises by bytes but not by texts. In another it rises by texts but not by bytes. In the last it falls by texts. Each index is written through platform.WriteDataFile, and SCOPED_TRACE labels each case. For every layout, the default Table() should link "%80.in", "%E9.in", "a.in", which is falling text order with the ids percent-encoded. Table(1024, 0, true) should give the reverse. Checking both directions on all three layouts pins the text order regardless of where the rows start.